Exporting onto a path that is a symbolic link is not handled with care. An export should never replace the link itself. When the link leads to a regular file, whether through other links or relative to the link's own folder, the export should write into that file and leave the link as it was. When the link leads to a FIFO, a device or a folder, or to nothing, the export should refuse with a single line that names what the link points to. Separately, an import that fails because the saved file would pass 64 MiB should leave the old data file unchanged, with no leftover copy beside it.

The test file already checks that exports refuse odd targets such as a FIFO and a folder, and that unwritable output is reported. Nothing pins down what happens when the target path is a link. If the writer saves to a temporary file and renames it over the target, which is probably how it keeps saves whole, a rename replaces the link with a plain file. A link into another folder would then lose its meaning without any warning. I still need to look at the writer itself. The tests should state the wanted behaviour however the writer does it today.

I want one table-driven test in a private "links" folder, with each case being a link, what it points to, the export option, and either the file written through or the expected refusal text. The refusals cover /proc/self/fd/1, which is the tool's captured stdout and so a FIFO, along with /dev/null as a device, a-folder as a folder, and missing.dat as dangling. The messages quote the link's own text rather than a resolved path, for example "it links to /dev/null, a device, not a regular file" and "it links to missing.dat, which does not exist". The full line reads "remindo-data: <link>: cannot be written: …" with one newline. The cases that must succeed are a relative link to target.dat, a chain through that relative link, and an absolute link to an .ics file. For the absolute one I put a /TARGET placeholder in the table and replace it with the real folder path before creating the link.

For each case that writes through, I write "old\n" into the target first, so a write-through is seen to replace the content. I snapshot the folder listing before the run and check it after, so no temporary file or replacement entry is left behind. I also read the link back with readlink and compare it to what it pointed to, which proves the link was left untouched. The written bytes must equal a reference export made straight to expected.dat and expected.ics, and stdout must match what those reference runs printed. A refused case must print nothing on stdout and exit with status 1. A written case exits 0 with empty stderr. I need unistd.h for symlink and readlink.

The chain case matters because resolving a single level is not enough: "chain" points to "relative", which points to target.dat, and both are relative to the links folder, not to the working directory. The dangling case matters because a writer that follows links might create missing.dat, and creating a file at the far end of a dangling link is what I want refused. The folder case has to be told apart from a missing target as well.

The second test covers a failed import. A plain file of 14,000,000 '8' characters plus a '+' reads without trouble. However, '8' scrambles to '&', which is saved as "&amp;", so the output runs to about 70 MB, past the 64 MiB cap. The import must fail with status 1 and a single line containing "larger than 64 MiB". The old Dane.dat must be byte-for-byte unchanged. A listing of files, hidden ones included, must show only Dane.dat, because a half-written temporary copy left next to the data would be a mess the user never asked for. I remove the large input file right after the run so it does not linger in the temporary folder.

On the code side, the writer probably needs to resolve links before choosing where its temporary file and rename go. Its error path also has to delete the temporary file when the size check fails. I will check both in the writer once these tests show where it falls short.